Every document whose item rows run on over several pages has its own copy of the same bookkeeping. Each copy tracks the next row's line, how full the page is, the page number and the running total, and each carries the total out at the foot and back in at the head. The copies have drifted apart, and counting pages for the "page x of y" label means walking the rows a separate way. Some editions now need behaviours none of the copies offer:
- a page left full by the last row, followed by a page holding only the totals;
- the carried total brought in further down a page;
- services that print while the last goods row waits;
- the carried-in line kept on every further page.

All of this should work the same everywhere, with pages counted without printing.

Today there are five places that page item rows. `TPaginacao` works over a `TAreaPaginada`: it strikes out the form's boxes, carries the total out, turns the page, prints the header and brings the total in. `TPaginasContinuas` works over a `TAreaContinua` with a unit budget. `TContinuacao` keeps its own `Linha`, `LinhasPagina` and `Total`. `TDuasAreas` keeps two totals side by side. `PercorreArea` walks a `TAreaLinhas` through `TPassosArea` callbacks and only counts when it gets no print component. They disagree in small ways:
- `TPaginacao` restarts its count at 2 after a turn.
- `PercorreArea` prints each row at `r.Linha + 1`.
- `TPaginasContinuas` brings the total in only when it is above 0.

None of them can take a new option without growing a sixth variant.

I want one page state that holds the next row's line, the units used on the page, the page number, the running total and whether a carried-in line is still pending. The break rules sit on top of it. Leaving a page splits into steps:
- carry out, after an optional hook that can draw struck-out boxes under the amount;
- call the edition's callback, which strikes out the boxes, turns the page and prints the header;
- restart at the continuation line.

Bringing the total in is a separate step that checks `Transporta` on the entry condition. With a null print component the same code only counts, which replaces `PercorreArea`'s second path.

The common "break before a row" rule keeps the old `TPaginasContinuas` behaviour. The page turns only when it already holds rows and the row, plus a pending carried-in line, would pass the capacity. A row larger than a page still goes on an empty page, so progress is guaranteed. One new flag takes the carried-in line at the head of every further page whether or not it prints. I fold the header and struck-out boxes into the single leave-page callback, not separate `anulaPagina` and `cabecalho` callbacks, because the editions order those steps differently. The callback may read the page number, which is still the page being left.

`TContinuacao` becomes a subclass of the page state, and its break condition gains three things:
- a rule to leave a full page even after the last row, so the totals stand alone on the next one;
- a page-count limit (`Paginas == 0 || Pagina < Paginas`);
- a `TrazAdiante` switch, which lets a total left at 0 come in further down the page once it has something to carry; otherwise the pending entry is dropped after the head.

When `DeixaPaginaCheia` turns a page with no row left, the pending entry is cleared, so the totals-only page does not bring the total in.

`TDuasAreas` gets one page state per area. `TrocaPagina` uses the same out, restart and in steps for each. I still need to confirm that `LinhaProduto`, `LinhaServico`, `LinhasProdutoPagina` and `LinhasServicoPasso` now alias the page states' fields. Otherwise the restart would not reach the lines the loop uses, and the initialisation order matters. The waiting rule is rewritten as an explicit `espera`. With `ServicosEnquantoEspera` off, it must match the old condition exactly. With it on, the last goods row waits whenever services exceed `ServicosEmEspera`, and services pass as if the goods page were full.

The editions that used `TPaginacao`, `TAreaLinhas` or `TAreaContinua` each need porting, as do their tests. Tests should pin these cases:
- a full page turns only for a row that follows it;
- an oversized row lands on an empty page;
- the carried-out and carried-in lines land at the expected lines and columns, including a total of 0 carried out but not in;
- counting without a print component gives the same page count as printing;
- the flag that always takes the carried-in line reserves it;
- a full last page is followed by a page that holds only the totals;
- services advance while the last goods row waits.